norvika-hydrostatics cannot yet make its pictures or its PDF record, because that work needs the desktop libraries, and only norvika's own run goes through the Qt program. When the Qt program does that work for norvika-hydrostatics, any failure that escapes the run (a filesystem error, running out of memory, an unexpected exception) must be reported under norvika-hydrostatics's name, not "norvika", so users can tell which tool failed.

Today runGuarded wraps a front end and turns what escapes it into a message and an exit status: WriteFailed for a filesystem_error, InternalFailure for bad_alloc or any other std::exception. Every one of those messages is hard-coded to start with "norvika: ". Once norvika-qt also runs the hydrostatics front end behind a leading flag, that prefix is wrong for those runs. So I give runGuarded the program name as a parameter and use it in all three messages. It defaults to "norvika" in the header, so the existing callers in norvika and norvika-qt's normal path keep their output unchanged. The hydrostatics path passes kHydrostaticsProgram. The other option is a second wrapper per program, but that would copy the catch ladder and the ulimit -f handling, which should stay in one place. The header comment should say the message is headed by the program's name.

checkRecordTarget now also needs to know which run's results a record belongs to, probably so the same check can serve both tools. In checkBeforeRun, the norvika caller passes kBuoyancyRunResults. Its own "norvika: " prefix there stays as it is, which is right because that path is only norvika's. Tests should check each escape case under both names, the default name, and that the exit statuses do not change.